The main window's title always reads "1.0" after the application name, whatever version is actually built, so the title drifts out of step as soon as the version moves. It should show the real major and minor version the project is built with.

Separately, the status bar's Stop button is only reached again by a child-widget lookup by name when texts are retranslated. That is fragile, and if the lookup fails the button silently stays untranslated. The window should hold the button directly so retranslation always reaches it.

Today the constructor appends a version to the application name with two literal numbers, 1 and 0. Nothing ties them to the build, so every release needs a hand edit or the title is wrong. I want the numbers to come from MARROWBY_VERSION_MAJOR and MARROWBY_VERSION_MINOR. These are probably defined by the build configuration, and I still need to check that they reach this translation unit and expand to numbers, or to something QString::arg accepts. The line gets long, so I wrap it.

The Stop button is created as a local in setUpStatusLine. The status-change lambda captures it by value, and retranslate finds it again with findChild by its object name. That works only while the name stays the same and the button stays a child of the status bar. The if-guard makes a failed lookup quietly skip the button's text and tooltip. I am making stopBtn a member of the class instead, forward-declaring QPushButton in the header and initialising the pointer to nullptr. The lambda then captures this rather than the pointer. The connection's context object is statusLabel, so the lambda only runs while the label lives, and the label lives inside the window.

retranslate now uses stopBtn without a null check. That is safe only if setUpStatusLine always runs before retranslate. I need to confirm this ordering in the constructor and in the language-change handling. The object name stays because it may still be used for styling.

A test should check that the window title contains the configured version numbers. It should also check that after a language change the Stop button shows the translated text and tooltip.